When OP4 runs with realization handling 2, where each realization trains its own networks, OPT.OUT reports the strategy as if there were a single model. Each realization's objective and predicted heads are missing. The report should list the strategy's rates and groups once, give the average unpenalized objective, and then give each realization's objective and state variables.

Today writeReport evaluates only strategy.row and passes the result to writeOptOut. Under realization handling 2, evaluateRealizations scores every realization's row, but it keeps only the reliability and the average. The per-realization rows are dropped, so the heads each network predicted never reach the report. I'll have the Strategy keep its rows. When own networks are in use and the row count equals realizations(), the report takes a stochastic path. That path evaluates each row into its own ResultModel and builds a summary from the strategy's row, status and objective. Both go into a new writer. When the count doesn't match, the old single-model report stays. The archived result folder also needs this report, and the VALTO.SIM it would write there should probably be removed.

The existing three-realization test should check several things in OPT.OUT. The "STOCHASTIC MODEL RESULTS" title and the average unpenalized objective line must appear. There must be one "REALIZATION r" section for r from 1 to 3, and no fourth section.